Two failures in custom-protocol request handling need fixing. First, a handler may keep its responder and answer after the page has closed its window. That late answer, whether it comes on the web view's thread or another, must be dropped quietly instead of touching browser objects that are already gone. Second, anything that throws while the browser's request is read or matched against the registered schemes currently unwinds into the browser. Every throw must be logged and caught. A request we own must still get a failure answer. A request not yet known to be ours must go back to the browser as a failure code.

Today handle_custom_protocol_request reads the request from args, reads its uri, walks state->protocols to find a matching scheme, and builds the PendingAnswer, all before its try block opens. Only the request read, the responder construction and the handler call sit inside the try. So if args->request, request->uri, custom_protocol_uri_matches or the allocation of the PendingAnswer throws, the exception leaves the event callback and unwinds into the browser. The catch block's own comment says this must never happen, but the code does not cover those first steps.

The second problem is in respond_to_protocol_request. When the page closes its window, release_pending_answers runs for the container. The new comment I am writing assumes it takes the environment and args from each pending answer, and I should check that it really does. A responder the handler kept past that point can still fire later. respond_to_protocol_request then goes straight to building a response through an environment and args that are no longer there. The fix is an early return when either pointer is empty. The answer is dropped, no response is set and no deferral is completed. This check sits at the top, so it holds whichever thread the late answer arrives on, as long as both paths end up in this function.

For the handler, I move everything from the first read onward inside the try. A single catch then has to tell three cases apart, and I use two flags for that. The first, ours, becomes true once a scheme matches. Before that point the request may belong to the browser, and a 500 from us would be wrong. In that case I return whatever callback_failure gives back, which the new test expects to be kFail. The second, handed_over, becomes true once the responder exists. After that, a throw from the handler means the responder was released and answered for itself. Answering again would be a double answer, so I just return kOk.

In the remaining window the request is ours but has not been handed over, and I answer with a 500 myself. If pending still exists I go through respond_to_protocol_request as before. If pending is null, for example because its allocation threw, I cannot use that path. Instead I build the response directly with state->environment->create_web_resource_response, using body_stream, reason_phrase and header_text, and set it on args if creation succeeded. That whole fallback sits inside its own catch-all, because nothing thrown there may escape either.

Splitting the catch this way lets one try cover every step while keeping the existing rule that each request is answered at most once. The alternative is separate try blocks around each browser call. That would repeat the logging and still leave the allocation and the matching loop uncovered.

Tests should pin down two things. In the first, a kept responder fires after raise_window_close_requested, once on the same thread and once from another thread. The request must end up with no response and no completed deferral. In the second, args whose request() throws must make the handler return kFail without throwing, and the log must contain an error with "WebResourceRequested callback failed: request unreadable".